A backup that the system itself recorded is refused for upload to the cloud when its configured folder sits behind a link, such as a mounted disk reached through a linked directory. Such backups should be accepted. A recorded backup whose archive file has itself been replaced by a link to some other file must still be refused as being outside the backup folders.

In `ArquivoPermitido`, the path is resolved to `real`, following links. It is accepted at once if `real` lies under `PastaNuvem()` or `PastaUsuarioDocumentos()`. Otherwise it is accepted only if `real == caminho.lexically_normal()` and `ArquivoRegistrado(FFile)` holds. That equality rejects any link anywhere along the path, including the parent directories. So a backup made in a configured folder that happens to be reached through a linked directory, or a disk mounted that way, is refused even though it is registered. What I actually want to block is narrower: the archive file itself being a link. A link there could point the upload at any file while keeping a registered name.

So I'll replace the equality with a check that `fs::symlink_status(caminho, ec)` is not a symlink, still combined with `ArquivoRegistrado`. Directory links then pass, and a file link still falls through to the "fora das pastas de backup e de volumes" refusal. The ec passed to `symlink_status` isn't looked at afterward. An error there reads as "not a link", and the registration check still has to pass, but that case probably deserves a look.

For the test, I register a backup row in SYSTEM_BACKUP whose PATH is `Arquivo("Ligado")`, a symlink to a copy of a real zip outside the folders. The expected result is the "fora das pastas" refusal. This pins down that the relaxation doesn't admit a linked archive. Whether the accepted case, a registered file under a linked directory, is covered elsewhere still needs a look.